The main window has no way into the air (IATA/ICAO) declaration window. The "New Air" and "Open Air" menu items do nothing, so users cannot start a new air declaration or search and open a stored one. The declaration search hub also has nothing to call to open or clone a stored air declaration. Users need both menu items to open an air window in the right mode. The hub needs to be able to open a stored air declaration, or a copy of it, in its own window. If a window cannot be created or the declaration cannot be loaded, the user should see a clear message and no half-built window should be left open.

Today the main form builds its menus and opens the company register window through showCompanyWindow. Nothing connects the NewAirItem and OpenAirItem actions to anything. The air declaration window, TShipDecIATA, now exists. Its constructor takes a ChildFormContext, the reference connection, an air data module and an open mode, and it exposes omNewDeclaration and omSearchAndOpen. What the main form lacks is the wiring: a place to own the shared air data module, a factory that builds the window inside the MDI area, and entry points the search hub can call.

I'll keep a single air::TIATADM in a unique_ptr member and create it lazily in iataDM() the first time an air window needs it. I pass it the main and customer databases from the data module. Building it in the constructor would make every session pay for the air tables even when nobody opens an air window. Giving each window its own copy would go against the header's promise that all air windows share one module. Lazy ownership brings a lifetime issue: the MDI subwindows are children of the main form and would normally be destroyed after the member unique_ptr is already gone. So I'm adding an explicit destructor that deletes every subwindow in m_mdiArea->subWindowList() first, while the air module still exists.

showAirWindow builds the popup action set from m_actions, constructs the window, and catches Error. On failure it shows the message through m_prompter as a MessageKind::Error and returns nullptr. Only on success does it record m_airWindow and call ShowIn on the MDI area. I keep m_airWindow as a QPointer-style member so currentAirWindow() naturally goes null once the window closes. That needs checking in the header. Mirroring showCompanyWindow's reuse-one-window pattern would be wrong here, because each menu click is meant to give a fresh declaration window.

OpenDeclaration and CloneDeclaration follow the hub's mode numbering. They handle only mode 1, air, and return nullptr for ocean and road until those windows exist. Both open a window in omSearchAndOpen and call LoadDeclaration. If loading fails they close the window and return nullptr, so an empty window never lingers. OpenDeclaration turns updates off around the create-and-load step so the user does not see a flash of the empty first page. Clone then calls CloneCurrentDeclaration on the loaded window. One edge case: if showAirWindow itself returns nullptr, the error has already been shown, so there is nothing to close and I simply return. I also need to check that m_airWindow is not left pointing at a closed window after a failed load.

The header needs a forward declaration of air::TIATADM, the <memory> include, and the new public declarations with the destructor. The source file pulls in iata_dm.h, ship_dec_iata.h and shell/errors.h.

Tests should cover several things. Each menu item should produce an air window with the matching openMode, and that window should become currentAirWindow. A construction error should reach the prompter and return nullptr. OpenDeclaration with mode 2 or 3 should return nullptr. OpenDeclaration with an unknown ID should close the window it opened and return nullptr. CloneDeclaration should leave a window holding an unsaved copy. Finally, destroying the main form with air windows still open should not touch a freed data module.